The render command lets `-o` and `--history` point at the same file. When they do, the plot and the history chart are both written there, and the second write silently replaces the first. This happens with the identical name, with another path to the same file such as `./sub/../same.png`, and through a symbolic link, including a link that dangles because the picture does not exist yet. I want such a command line refused as a usage error (exit status 2) that names the file, with nothing written and any earlier picture left untouched.

Today `RunRenderCommand` checks `--history` only for a known picture format, then checks that `--record`, `--envelope` and `--change` exclude each other. Nothing compares the history name with the output name, so both writes go ahead and one destroys the other. The fix is to detect the clash during argument checking, before anything is written, and return through `BadCommandLine` with the message "-o and --history name the same file" and the history name in native separators. Putting it next to the format check keeps it among the other usage errors.

Comparing the two strings is not enough: `same.png` and `./sub/../same.png` differ as text. `canonicalFilePath` is no answer either, because it is empty for a file that does not exist yet, and on a fresh run neither file exists. `SameFile` from FileIdentity.h probably covers files that already exist, but a dangling link has no file behind it. A write through such a link still creates its target, so it counts. I will add `WrittenPath`, which follows links the way a writer does. Each relative target is resolved against the link's own folder with `QFileInfo(info.absoluteDir(), symLinkTarget())`. After that only the folder is made canonical, falling back to the absolute path when the folder is missing, and the file name is appended. A link loop must not hang this, so I stop after `MaxLinksFollowed` (40) links and return an empty path. An empty path never matches, so `SameFile` alone decides in that case. `OneFileForBoth` returns false when either name is empty, because `--history` is optional.

The test should run each case twice, once with the picture absent and once with earlier bytes in it. The cases are: the same name, the same file reached through `sub/..`, a link beside it, and a link in a subfolder. Each run must end with status 2 and the message. The picture's existence must be unchanged and its old bytes kept. The link cases are skipped on Windows, where links are `.lnk` files of their own.